When a learner's course-end test paper is reopened, for example after a restart, the clock starts over at full time. The paper on the school's server should pick up the time the learner has already used since first starting it, so the session's minutes stay honest.

Right now `batDauPhien` in `KhoMayChu` reads back the learner's `session_paper` row. It returns only the seed, the saved answers and whether the status is `handed_in`. The test window rebuilds the paper from those, but it has no idea when the paper was first begun. `BaiCuaPhien` needs a field for elapsed seconds, filled in by the server.

I'll compute it in SQL with `extract(epoch FROM now() - started)::integer`. That keeps the measurement on the database clock, so the learner machine's own clock plays no part. `moBaiKiemTra` can then set the start time to now minus `giayDaQua`. The query probably relies on `started` being set when the row is inserted, which still needs a look.

A test should check three things. A fresh paper reports close to zero seconds. A paper reopened later comes back with less time left. Saved answers and the handed-in flag still come back as before.